The RecordFileStart test in the playback command tests builds its sixteen-byte buffers as raw C arrays and copies them with std::copy over pointer ranges. The test should use value-semantic buffers that copy by assignment, while checking exactly the same header cases. This is tidying in a wider pass that simplifies the test helpers, and what the test covers must not change.

The test keeps a `const uint8_t start[16]`, the "DATA" tag followed by 17 stored little-endian at byte 12. It first checks that a 15-byte read is rejected. Then, for each case, it fills a fresh `uint8_t bytes[16]` with `std::copy(start, start + 16, bytes)`, clears byte 12 when the altered byte lies beyond it, writes the new value, and compares `isRecordFileStart(bytes, 16)` with the expected flag. The pointer arithmetic and the separate copy step are noise. I'll make both buffers `std::array<uint8_t, 16>`, so each iteration's copy is a plain initialisation from `start`. I'm keeping an explicit copy per case rather than editing one shared buffer, because each case depends on starting from the clean header.

`isRecordFileStart` takes a pointer and a length, so every call now passes `.data()`. The 15-length call stays as it is, so the short-read rejection is still covered. The case table, the clearing of byte 12 and the expected outcomes do not change, so the test still checks the length threshold of 16 and 17, that each length byte counts, and that each of the four tag bytes matters. The file probably needs `<array>` included unless it already gets it.